Several places each repeat the same small loop: ask every collider in a set how much of a segment is clear and keep the least. The physics system's clear-way query does this, the camera picture test does it, and the ground lift's look-ahead does it. That makes the rule easy to drift apart between callers. I want one shared answer for "how much of this way is clear among these colliders", and a test that pins down how it behaves.

Today ClearPart answers for one collider only. Physics_System::ClearWay folds it over SolidStaticsNear with std::min starting from 1. The camera test's MeetsGround and the ground lift's WayAhead::Clear loop over colliders themselves and stop early at the first part below 1. I'll add one function next to ClearPart that takes a vector of colliders and returns the least part, starting at 1, and have ClearWay and WayAhead::Clear call it. The camera test can simply ask ClearWay with zero clearance and treat anything below 1 as meeting ground. Early exit isn't worth keeping: those callers only want a yes or no, while ClearWay needs the true minimum, and one minimum serves both.

The test should show that the result comes from whichever collider blocks first, not just the first one in the list. With Slab and Rock both present, the way from over the slab to under it should be clear to half, so the slab decides. The way from beside the rock to past it should be clear to a third, so the rock decides. With only the rock, the slab crossing should come out fully clear, 1. An empty list should also give exactly 1, because nothing blocks. Those exact ones are worth checking with equality, since callers compare against 1.0f.